Every call evaluation sets up a slot for a nested-call result for each parameter, even when no argument is a nested call. Most calls take only plain values, so this is wasted work on a hot path. The setup should happen only when an argument is actually a nested call.

In evaluate, I build numbers, texts, blocks and results, each sized to params, before looping over the arguments. Only results is tied to one kind of argument: it is written only in the VALUE_CALL branch, where nested_call stores its output in &results[k]. For the common case with no nested calls, constructing params Arg objects is pure overhead. I will start results empty and resize it to params inside the VALUE_CALL branch, just before taking &results[k].

The pointers handed out must stay valid, probably because they end up in pointers for the real call. The first resize happens before any element address is taken. Later resizes ask for the same size, so they leave the contents and addresses unchanged. Resizing to params rather than pushing entries keeps indexing by k simple. A test should run calls with no nested arguments, one nested argument, and several nested arguments in different positions, and check that each result reaches the right parameter.